The program's edit keys clash with today's habits: inside the question and answer boxes, Ctrl+C/X/V/Z/Y/A and Ctrl+Home/End run menu commands instead of the usual editing. Users should be able to choose, in Options, between the program's own keys and the habitual ones, and the choice should persist between sessions. Everything that names a key has to follow that choice: the menus, the toolbar tips, the panel button and the help file. Otherwise the help would send users to keys that no longer do what it says.

Right now each menu command gets its key as a literal string passed to NuevaAccion, for example "Ctrl+T" for MenSes and "Ctrl+R" for MenRepFal, or nullptr when it has none. AtajoDeMenu compares only a single shortcut(). There is no second set of keys, and nothing ties the help text to the keys the menus show. The help file names keys in plain text, so if the keys move, the help silently goes stale.

My plan is to remove the key argument from NuevaAccion and let each action get its key from a single table by object name and keyboard set, through PonerTecla. A new checkable MenAtajos action saves AtajosHabituales in the configuration group and calls AplicarTeclado. That method re-keys every non-menu action, the navigation tooltips and the panel, and reloads any help that is open. An action can carry several shortcuts, so AtajoDeMenu checks shortcuts().contains. For the help, I would rather not keep two copies of Sabeloti.HLP. Instead the help is passed through a function that rewrites key names for the chosen set. That keeps one source and makes the help derive from the same table as the menus.

In this help test, which already checks that every command has a topic, I add a second check. It runs for both keyboards, switching MenAtajos by triggering it only when its checked state differs from the wanted one. For every named action with shortcuts, it asserts two things. First, the menu's first shortcut matches the table's first entry for that set in portable text. Second, the readable key, as the menu label shows it, appears in bold in the rewritten help. Requiring more than 20 keyed actions keeps the loop from passing trivially if findChildren returns little. Edit-box behaviour under habitual keys and persistence of the setting belong in the editing tests.